When a user picks a file to send from the chat input bar, it is copied into a private temporary folder even when it is too big to send, and the copy is never deleted afterwards. Oversized files should be rejected up front, with the user told so, and each temporary copy should be removed once its send has finished.

Today handleImportedFile finds the private temporary folder, replaces any existing file with the same name there, copies the picked file in, and passes that copy's URL to m_onSendFile. Nothing checks the size first, so a file that ChatViewModel will refuse still gets copied. Nothing ever deletes the copy either, so the folder keeps growing. I want the size check against ChatViewModel::maxFileBytes to happen before the copy. When the file is too big, a new m_onFileTooLarge callback tells the UI instead of fail, because this is a user-facing rejection, not an internal error.

Cleanup has to wait until the send is done, so m_onSendFile needs to become awaitable. The header and the code that wires it up must change to return a QCoro task. I put the send and the removal in a coroutine, sendCopy, which takes the path by value and touches no members after the co_await. The input bar may have been destroyed by the time the send ends, so the bar cannot be relied on then. The copy is still removed if m_onSendFile is unset. A test should check that an oversized file produces no copy and triggers the callback, and that the copy is gone after the send completes.